Three parts of the vehicle code each carry their own private copies of the property paths into a vehicle's data: the vehicle load, the scan and the config model. These cover gears, gearbox params, suspension axles and set, wheel slots, the wheel block and nameTpl. The copies use different names and can drift apart silently. I want one shared definition of these paths that all three use, so that an edit in one place reaches every reader.

Right now the vehicle load file has anonymous-namespace constants such as kGearsPath, kAxlesPath, kSetFrontPath, kSetRearPath, kWheelSlotsPath, kGearboxParamsPath (with its trailing dot), kWheelPath and kNameTplPath. The config model redeclares the gears, axles, wheel-slot and gearbox-params paths, plus a bare suspensionSet path that it joins with ".front", ".rear" and ".rearDiffers". The scan redeclares yet another set under different names, including a friction path and its own gear and suspension field lists. The strings agree today, but nothing keeps them in agreement. The header that already holds WHEEL_DIRECT_PATHS and FRICTION_BASE_PATH is the natural home, so I'll add the path constants there as inline constexpr string_views, next to those two.

I'm keeping both the set root and the explicit front/rear/rearDiffers paths. The config model builds per-side paths from the root, while the load and the scan want the full paths. The gearbox params prefix has to keep its trailing dot, because callers append the gear name and field straight after it. Every caller's local copy gets deleted and its uses renamed. The scan can also drop kFriction in favour of FRICTION_BASE_PATH, and kGearFields in favour of GEARBOX_GEAR_FIELDS. I still need to check that the shared gear field list gives the scan the same fields it had before, and a scan test should pin that down. Beyond that, tests comparing the load answer and the scan output before and after should show that nothing moves.